The format settings carry only a short date format and a long time format. Code that needs a locale's long date or its short time, without seconds, has nothing to use. Both are wanted for German, English and locales converted from Qt. A short time must not pick up seconds.

Today TFormatSettings holds ShortDateFormat and LongTimeFormat. The German and English tables fill these by hand, and ConvertedSettings derives them from the Qt short date and long time patterns. QtTimePatternToNotation always inserts ":ss" after the minutes when the pattern has none. That is right for a long time, but it would spoil a short time taken from QLocale::timeFormat(ShortFormat). So I am adding LongDateFormat and ShortTimeFormat fields. The fixed tables get "dddd, d. mmmm yyyy" with "hh:nn" for German, and "dddd, mmmm d, yyyy" with "h:nn AMPM" for English. For converted locales, the long date goes through QtDatePatternToNotation, and the short time goes through the time converter with the seconds insertion turned off.

I am giving the converter a defaulted AEnsureSeconds parameter rather than writing a second converter. Existing callers keep their behaviour, and the mm→nn and AP→AMPM mapping stays in one place.

The test should pin down four things: the German and English values, that en_GB gets a short time of "hh:nn" with no seconds, and that "h:mm AP" converts to "h:nn AMPM" when seconds are not forced.